The ordered copy of BsrSnapshot is treated as equal to the table whenever it carries its final name, yet it can drift from the table. A tool that bulk-loads BsrSnapshot may drop the triggers that keep the copy, and from then on writes never reach it. A writer that sets a row's rowid onto another snapshot's can also displace that snapshot without removing it from the copy. Readers then get wrong answers silently. The copy should be trusted only while it is really kept. One that is not should be thrown away without long write locks and then rebuilt.

Today `state` looks at the schema and reports absent, filling or whole. Whole means the table has taken its final name, and nothing else is checked. The header also exports `kTriggers`, the three trigger names, but whether they still exist has no bearing on the state. A reader that finds `BsrSnapshotByProduct` believes it. That only holds while every trigger keeping the copy is in place. It also needs the triggers to catch every way a row can leave BsrSnapshot.

The second hole is the rowid. A REPLACE deletes the rows it displaces without firing the delete trigger. When the displaced row shares the new row's key, the insert trigger overwrites it and all is well. A row displaced on its rowid has a different key, so it stays in the copy for good. I'll add before-triggers that note the row sitting at the written rowid, in a small notes table. After-triggers will then take out of the copy each noted key the table no longer holds. So the set of things that must exist for the copy to be true grows: the note triggers, the three existing ones, and the notes table. A fixed name list in the header no longer fits. I'd rather export one query that answers 1 or 0, meaning whole and fully guarded. Both the server and any reader can run it instead of rebuilding the check themselves.

With that, `State` gains an `untrusted` value for a copy, whole or filling, missing any of those pieces. Repairing such a copy in place isn't possible, because the writes it missed are unknown. The copy has to go and be made again through begin, fill and finish. Dropping a large table in one statement would hold the write lock a long time. So `discard` drops the triggers in one transaction first, so nothing writes into the copy any more. It then deletes rows a few thousand at a time with a pause between batches, and drops the table at the end. The pause has the same shape as fill's, so I'll name it once as `Pause`. If the work is stopped partway, the state is either still untrusted or absent, and the next start picks up from there.

Two smaller fixes follow. Finish removes the keys left by deletes in steps, then the few left since, so it doesn't lock for long. Dropping the interim version's indexes belongs before the fill, not at finish, so their freed pages get reused by the fill's rows rather than growing the file. That drop must not overwrite the pages, and it must be a no-op once the indexes are gone.

Tests should drop each trigger in turn, plus the notes table, in both the whole and the filling state. Each time, the check must read 0 and the state must be untrusted. After a rebuild, the copy should match the table again, including writes made while the pieces were missing. The concurrent-writes test should gain rowid-displacing INSERT OR REPLACE and UPDATE OR REPLACE statements, and one INSERT OR IGNORE that displaces nothing.